Failures thrown while the main window handles a user action currently escape into Qt's event delivery. This happens when picking a drive, starting the gallery run, or choosing a style sheet, and the same applies to entering a folder in the folder list. Only the application-wide net catches them there, and Qt does not promise to survive that. These handlers should catch their own failures and show the usual error report, so the application stays in a sound state.

Right now ErrorReportingApplication::notify wraps event delivery and shows a report for anything thrown. That is only a last net, though: an exception travelling up through Qt's code before reaching notify is not something Qt guarantees to handle. In TForm1, SpeedButton1Click only catches ERunStopped, so any other failure from BuildGallery leaves the handler. SpeedButton4Click has no try at all. DriveComboBox1Change calls DriveComboBox1->RootOf outside its try, and RootOf probably touches the file system. FolderList::EnterEntry calls SetFolder bare.

I don't want to copy notify's two catch arms, one for std::exception and one for everything else, into every handler. So I'll pull them into a free ReportFailure(QWidget*) that rethrows the current exception and maps it to a message. notify will use it too, which keeps one wording for all reports. It must only be called from inside a catch block. SpeedButton4Click's body becomes ChooseStyleSheet, wrapped by the click handler, which also needs a header declaration. ERunStopped still gets caught first, so a user stop is not reported. The drive check moves inside the try so the access notice covers it. A test should throw a std::exception and a non-std value from such a handler and check that the report shows the message or the general text, with the event loop still running.